The goods grid on the stock opname form is set up and navigated by hand: its own header sizing, edit triggers and an Enter handler that moves between "Real", remarks and the next row. This now differs from the goods receipt form, which moves to a shared line grid. Stock opname should behave the same way as the other transaction grids. It must still keep its rule that an opening balance (Saldo Awal) has no remarks, so Enter passes over that column in that mode. Users should get the same keys on every goods grid.

Today `TfrmTransStockOpn` builds `grdBarang` as a plain QTableView. It sets 20-pixel rows and makes the name column stretch. It gives the stock, real and difference columns 90 pixels and remarks 190. It also sets the edit triggers and single selection itself. Enter is handled in a `handleEnter` override:
- From `ColReal`, focus goes to `ColKeterangan` when that column is not hidden.
- From `ColReal` when remarks are hidden, or from remarks, focus goes to `ColReal` on the next row, if one exists.
- From any other column, focus goes to `ColReal` on the same row.

This is a private copy of navigation that the receipt form is giving up in favour of the shared grid. Keeping it here would leave the two forms with different keys.

I will replace the QTableView with the shared grid and hand it the line model. I will give it column widths of 0, 90, 90, 90 and 190. I expect 0 means "stretch" for the name column, which matches the old layout, but I need to check that against the grid's API. Then `handleEnter` and its declaration in the header can go. The member type in the header changes, and the QHeaderView, QKeyEvent and QTableView includes are no longer needed in this file.

The remarks rule is the one real piece of form logic in the old handler. It asked whether the column was hidden, and that is a view-level question. I would rather state the rule on the column itself. So I will give the `stockopndtl.keterangan` column spec a per-line predicate that is true only when `m_mode` is not `Mode::SaldoAwal`. The grid can then consult that predicate, probably to skip the cell during navigation. This also holds if the column is ever shown in that mode. The predicate captures `this`, which is fine because the model is owned by the form. `setLinesEditable(false)` stays, so the opname grid still should not gain or lose lines the way the receipt grid now does with Down on the last line.

Edge cases to check:
- In Saldo Awal mode, Enter from "Real" should go straight to the next row's "Real" and never stop on remarks.
- In adjustment mode, Enter should go Real, then remarks, then the next row's Real.
- On the last row, Enter must not run past the end or add a line.
- Switching mode via `btnSaldoAwal` or `btnPenyesuaian` must take effect at once, because the predicate reads `m_mode` live.

A test should set each mode, place the cursor on `ColReal` and press Return, then compare `currentIndex()`. It should do the same from `ColKeterangan` and on row `lineCount() - 1`. It should also assert that the line count does not change. That covers both the remarks skip and the fixed-size grid.